When a VAT payer rounds a transfer-paid document whose lines carry no VAT, the rounding line should take the year's basic rate. If the year defines no basic rate, the current code goes ahead with whatever the lookup returns. It should refuse instead, and the caller should be able to tell that case apart from "no rounding needed" so the user can be told why.

Today `kwDokladForm::zaokrouhleni` returns a bool. False means the total is already whole, and the line then only names the rounding line to delete. True means the line is built. When a payer's lines have no rate, it takes `model->zakladniSazba(-1)` and looks the id up with `getDphSazbaId`. Nothing checks whether the year actually has a basic rate, so the line may get a zero or bogus rate. A bool cannot carry a third outcome. I am turning the result into an enum of three values: no rounding needed, a rounding line built, and no basic rate for the year. I am also switching to `zakladniDphSazba()`, which hands back a `DphSazba` whose `isValid()` I can test. The rate and the id then come from the same object. Per-line rates will come from `getDphSazba(...).sazba()` as well. Callers that treat the result as a bool must change. The dialog's rounding handler probably moves into the shared base, and it should show an error on the no-rate outcome.

While I'm in the header, I'm moving `vetsiMnozstvi` out of the invoice dialog's file into `kwDokladForm` as a static so other document dialogs can share it. Tests should cover all three outcomes, including a payer paying in cash, which stays at zero rate even with no basic rate defined. They should also pin that a stock level a rounding error below the issue does not count as exceeded.